The Print and Preview menus in the main window do not offer a cross-reference entry, although the window can already print and preview a cross-reference. Users should find "&Cross-reference" in both menus, after the other document entries, disabled until a project is open.

The first-start test expects the Print menu to list the highlighted unit, the entire project, web export, a separator, then procedures, project source and index listing. It expects the Preview menu to list the same document entries without the two project-wide items. The window already has printCrossReferenceAction and previewCrossReferenceAction, and the cross-reference tests trigger them directly. They do not appear in either menu, so a user has no way to reach them. The fix is to add each action to its menu, after "&Index Listing". Building separate menu items would mean two paths for enabling and triggering the same command, so I reuse the existing actions.

The test should pin "&Cross-reference" as the last caption in both menus. The existing loop already requires every non-separator item in these menus to be disabled at first start. That now covers the new entries, so the actions must stay disabled until a project is loaded. I still need to check how they become enabled when a unit is selected.